Several input readers each carry their own small copies of the same text helpers: trimming spaces and tabs, lowercasing, recognising letters and digits, deciding whether a token is a plain decimal or a word for infinity or NaN, JSON whitespace, and putting thousands separators in counts. The copies differ slightly. One lowercases through the C locale, while another only touches A to Z. Readers should share one definition of each rule so that sensor files and room lists accept and reject the same things, and so that a fix to one rule reaches every reader. What each reader accepts and the messages it gives should stay as they are.

Today the sensor reader keeps its own private helpers in an anonymous namespace. `digit` and `letter` test ASCII ranges. `lower` maps A to Z by hand. `trimmed` cuts spaces and tabs from a view. `plain_decimal` accepts an optional sign, digits with at most one point and at least one digit, and an optional exponent that must have digits. `non_finite_word` accepts an optionally signed "inf", "infinity" or "nan" in any case. Coordinates are converted with `read_coordinate`, which reports `CoordinateEntry::too_large`, and that comes in through `input/rings.h`. The sensor limit message formats its count with an inline loop that inserts a comma every three digits from the right.

The room-list CSV reader has its own `blank` and `trim`, and it lowercases column names with `std::tolower`, which depends on the locale. The GeoJSON room reader has its own `white` for the four JSON whitespace characters. So each rule exists in several places, and they already disagree on lowercasing. The fix is to move these rules into shared core text, decimal and number-reading headers and have every reader call them. It would be easy to pick one reader's copy and export it, but the helpers belong to no particular input format. Core is the natural home, and it also removes the sensor reader's reliance on the rings header just to read a number.

The shared versions must match the removed ones exactly. The decimal check must still reject ".", "+", "1e" and "1e+", and still accept ".5", "5." and "-3.2E-4". The non-finite check must still allow a leading sign and ignore case. The header test depends on both checks, because a first line counts as a header only if it starts with a letter or a quote and no field, quoted or not, is a number or a non-finite word. The thousands formatter must produce "10,000" and "1,000,000" and leave "999" alone, because that text appears in a user-facing message. The JSON space test takes an `int` from `sgetc`, so it must be false for end of file, as `white` was. Trimming must treat only spaces and tabs as blank, not other whitespace.

In the room-list reader, `trim` worked on a `std::string` in place, while the shared trim probably returns a view. There I rebuild the field from the trimmed view, which copies before assigning and so is fine. Column names move from `std::tolower` to ASCII-only lowercasing. Under the default C locale nothing changes, and under other locales non-ASCII bytes now stay as they are, which is the consistency I want. The unused `<cctype>` include can go.

Other callers of `read_coordinate` and `CoordinateEntry` in the rings code still need a look. Either they move to the shared reader, or the old names stay for them. `decimal_less`, `quoted_excerpt` and the JSON `number()` scanner keep their behaviour, and the scanner just uses the shared digit test. The GeoJSON file also gets a few lines rewrapped, with no change in meaning.

Tests should pin down several things. Header detection should cover "x,y", "Length,Breadth", a first line of "inf,2", and a quoted numeric field. Coordinates should be rejected with the non-finite message for "-NaN" and with the beyond-single-precision message for a huge exponent. The limit message should include its comma-grouped count. Tabs around fields should be trimmed. Mixed-case room-list column names should match. GeoJSON with tabs and CRLF between members should still read.